A quick click or key tap that is released before the program polls is now reported once by the screen layer, to the first poll only. Within one GUI Update, the first widget that polls takes that tap and every later widget sees nothing, so widgets can disagree about what the user did. Every widget in an Update should see the same single reading of the pointer and keys, taps included.

Today PollPointer calls GetMouse on every call, and widgets probably call IsKeyDown directly. Before latching, that only cost a little consistency. Now a press released between two polls reads as held exactly once, per button and per scan code, so repeated raw reads inside one Update split a single tap across widgets. I could thread a snapshot struct through every widget's Update, but that touches every signature. Instead I'll add an RAII scope object in this header with a thread_local pointer to the outermost live instance. Within it, PollPointer and a new KeyHeld read lazily on first use and cache the result: an optional pointer state and an array of 128 optional key states indexed by scan code. Nested scopes defer to the outermost one. Outside any scope, and for scan codes outside 0..127, the calls fall through to GetMouse or IsKeyDown.

The widgets' Update entry points need to open a scope, and direct IsKeyDown calls, like the text field's arrow handling, should probably switch to KeyHeld; I still need to check them. Tests should pin down three things. First, a tap seen by one poll within a scope is seen by all later polls in it. Second, a nested scope shares the outer reading. Third, once the outer scope closes, the next poll reads again.